On designs with a billowed trailing edge, the generated wake strips twist and cross each other. That gives a broken wake mesh for the panel solver. The wake should leave every trailing-edge row so that the strips stay flat, never self-intersect and never pass through one another.

Today WakeNode places each wake node three mean chords behind the trailing-edge point. It goes along the bisector of the trailing-edge wedge, taken from grid stations 5 and J - 6 of that row. On a billowed trailing edge that bisector swings from one row to the next. Neighbouring strips then point different ways, so a strip can twist with its far edge reversed, or cut through the strip beside it. Smoothing the direction across rows would only hide the problem. Sending every wake node straight downstream along x by the same length makes each strip a flat parallelogram whose far edge copies its trailing-edge segment. The zero-thickness fallback also becomes unnecessary. J stays in the signature but goes unused, and the header comment has to say so.

Mesh_Input_Problem keeps its 7-station minimum. Its justification changes, though: it is no longer about the wake but about a section having enough panels to be an airfoil, and both comments need updating to say that. Tests should check three things. Each strip's far edge runs the same way as its trailing-edge edge. Both sides of a strip match in length and direction. No strip edge passes through another strip, skipping edges that touch a shared node.